The fixed text that starts each line of the writer's output (the object name, the vertex and face counts, vertex and face rows, material and smoothing) is typed inline inside the append helpers. Other line texts such as the line ending and the list headers already sit together as shared constants. These line starts should live in that same place, so the output format is defined and checked once. The output must stay byte-for-byte identical.

Right now append_name_line, append_counts_line, append_vertex_start, append_face_start and append_material_lines each build their output from string literals such as "Named object: \"", "Tri-mesh, Vertices: ", "     Faces: ", "Vertex ", "Face ", "Material:\"" and "Smoothing: ". Meanwhile the header's "lines as written" section already has line_end, vertex_list_line, face_list_line and mapped_line as inline constexpr string_views. As a result, half of the format is described in the header and half is buried in the .cpp. Code that wants to recognise or compare these prefixes would have to copy the literals, and the copies could drift apart.

I'll add one named string_view per prefix next to the existing ones, and have each helper append that constant in place of its literal. I'm not building a single format table or a printf-style template, because the helpers add the pieces one after another around append_decimal, and that matches how plain line starts work. The trap is getting every character exactly right: the escaped quotes, the colon with no space in "Material:\"", and the five spaces before "Faces:". Because name and material lines close with a quote added elsewhere, I'll note that in a comment. A test should check the exact bytes that each helper produces, including the "\r\n" line end.